The numeric codes for object types and commands are spelled out many times across the code. Some files use bare numbers, and others define their own copies of the same constants. The button module exports its own global kAnimationButton and kHideButton, and the point-moving code declares the same two values again along with the free point and text types.

All of these should be replaced by one shared, namespaced set of names that every file uses. That way a type code has only one definition. The button tests need to follow and refer to the button types through the shared names, with no change in behaviour.

Today the button header defines kAnimationButton as 465 and kHideButton as 466 as global inline constants. The move-point source repeats those two values in an anonymous namespace, next to kFreePoint and kTextType. The dialog-child command switch uses raw numbers such as 465 and 466, and so does the construction click code. The button source also keeps a private kAnimationRunning of 26 and tests the object class against a bare 7. Nothing forces these copies to agree, so a renumbering in one place would quietly break the others. That is the need: one home for the type, class, command and action-state codes.

My plan is to make model/object_types.h that home, with type codes under otype, classes under oclass, and states under astate. The button header includes it and drops its own pair. Once that happens, the button tests no longer see the unqualified kAnimationButton and kHideButton, so every use in the test file has to become otype::kAnimationButton or otype::kHideButton. That covers the add_button helper's check that sets aux1 to -1 for hide buttons, the label and face table, and the hit, hide-list and animation tests.

One option the code itself suggests is to keep the old unqualified names in the button header as aliases of the otype ones, so the tests stay untouched. I won't do that, because it leaves two spellings for the same code, which is exactly what I'm trying to get rid of. Qualifying at each use site also makes it obvious in the tests which kind of number is meant.

The test file still passes a literal 7 as the class in add_object. Its case table also still uses a literal 26 for the running-animation state. I can leave both for now, since they are plain values the production side now calls oclass::kButton and astate::kAnimation. Whether to name them in the tests as well is a separate tidy-up. I should check that the test reaches the otype names only through the button header's new include, or add a direct include if that seems fragile. Above all, the shared header has to keep the same numeric values: 465 and 466 for the buttons, 101 and 180 for the free point and text, 26 for the animation state, and 7 for the button class. Otherwise the switches in the command handler, the construction code and the move-point check would change meaning. I still need to go over the other files that used the old global button names, since anything relying on them will stop compiling once the header drops them.

This is a pure renaming, so the existing tests are the specification and should pass unchanged. They already pin down the behaviour that matters. The animation button reads "Animation" when raised and "Stop:R-key" when pressed or in state 26. The hide button shows its name, with a grey face when sunken. A hidden button returns 0 from draw_button but is still found by the hit test. Hits use a strict box and return the first matching button in table order. Toggling the hide list twice returns to the start, skipping entries that are not objects. The list is read only within its real length even when aux1 claims more. The animation starts only when a driving point exists.